Menus can end up narrower than their content. When an owner gives a menu a fixed width, or the UI scale goes up, an item's text gets cut off or runs into its keyboard shortcut, and long items can push the menu past the window. Menus should always be wide enough for their widest visible row (check mark, text, a gap, shortcut, submenu arrow) at any UI scale, but never wider than the window. The GL test suite also needs a shared way to tell whether a drawn menu's rows fit, so that widget tests and the preferences-dialog tests can check it.

The sizing fix belongs in GUIMenu. It gets a FitWidth step, run when the menu is added to a parent and on every layout. FitWidth measures each visible, non-separator row with the current display's Graphics2D: the mark's outer width, the text insets plus the measured text, a fixed gap scaled by the UI scale, then either the measured shortcut or the empty shortcut view's outer width, plus the arrow when it is visible. The menu takes the larger of its own width and that widest row plus the vertical bar, since the bar lies over the right end of the rows. Then it is clamped to the GUI frame width. Apart from that clamp, it only grows. Shrinking would undo widths that owners set on purpose. Clamping keeps a huge row from making the menu wider than the window.

What I need now is a shared check in the GL test support. It takes a menu that has been drawn at least once. For every visible, non-separator row it reports a fault when the text label's insets plus textWidth exceed the label's frame width by more than half a unit. It also reports a fault when the shortcut's frame goes past the usable edge, which is the menu width minus the vertical bar if the bar is visible. And it reports a fault when the space from the end of the text to the start of the shortcut text, or to that edge if there is no shortcut, is under 7 units times the scale. The 7 units is deliberately looser than the gap FitWidth reserves, so small rounding does not produce false failures. Finally it converts the menu origin to window coordinates and reports a fault if the menu sits left of zero or runs past the GUI width. I return one string per fault so callers can feed each one to ADD_FAILURE. The check relies on textWidth, which is set during drawing, so the menu must be drawn first.

A widget test should pin this down at scales 1 and 2. It builds a menu with shortcuts, a separator and a checked item, squeezes it to 100 wide, and expects it to end up wider than 100 times the scale with no faults. It also opens a menu with a row wider than the window and expects it to take exactly the window's width and start at x 0. The preferences tests can run the same check on the menubar's menus.